When the host calls releaseResources on the audio engine while its audio thread still delivers a few late blocks, parameter changes can go missing. Some are handed to the audio thread and never applied, and changes made after the release may never reach the sounds. After release, every pending and later parameter change should be applied to the sounds without racing the audio callback.

The engine seems to queue parameter changes for the audio thread when it believes it is processing in real time, and the audio thread applies them at the start of each block. Release flips the engine out of real-time mode. If the worker is mid-block or still sends blocks after that, what was queued may be left stranded. A later setParameter may also write straight to the sounds without the callback lock, racing the late block. I still need to look at how setParameter chooses its path and where the queue is drained. My plan is for releaseResources to take the callback lock, drain whatever is waiting, and clear the real-time flag. Parameter writes after release then go to the sounds under that same lock, not through a queue nobody drains. Simply draining on the next prepareToPlay would not work, because getters read after release would be stale.

The test runs several rounds with a live AudioThread. Each round sets every parameter except the MidiOn slots, releases, sets emphasis2, then lets more blocks arrive and stops the thread. It then checks that isProcessingInRealTime is false, that sound 0's frequency equals the value set before release, that sound 1's emphasis is 0.25, and that no non-finite samples were rendered.